Real-time recording is started with the interval as the start dialog's display text, such as "10Second " or "5Minute". The controller then has to recover the number and the unit from that text. It reads the leading number, and it decides the unit by whether the text contains the localized minutes word. This makes the recording depend on how a label is spelled and translated. The start path should take the interval as a plain count of seconds. The status record and the window should still show it in the familiar form, in minutes when the interval is a whole number of them and in seconds otherwise.

At present `RealTimeController::Start` takes a `QString` and passes it to `ParseRealInterval`. That function takes the leading decimal number from `NumberFormat::LeadingNumber` and sets the unit to minutes whenever the text contains `LangageSet::GetStatusText(StatusWord::Minutes)`. It then computes `days` from the result. The controller also keeps `m_intervalText`. So the interval travels through the code as translated display text, and the controller has to parse it. This is fragile: anything that changes the label's wording or language changes the recording.

I want `Start(int intervalSeconds, qint32 capacity)`, with `RealInterval` reduced to a single `int seconds`. The unit comes from the seconds themselves: minutes when `seconds >= 60` and the count divides evenly by 60, otherwise seconds. The value, the span in days and the display text are all derived from that. A static constructor turns a value and unit taken from the interval lists into seconds, so the dialog can still work in list entries. I prefer this to keeping text plus a parallel number. One integer cannot disagree with itself, and the text becomes output only. `m_intervalText` and the `NumberFormat` include can then go. The uses of `m_interval.days` in `Check` and `scheduleAfterReading` become method calls, and `FirstSample` fills `IntervalValue` and `IntervalUnit` from `value()` and `unit()`.

The edge cases sit around the unit rule. 60 seconds should show as 1 minute, and 90 seconds should stay in seconds. Zero falls to seconds. `scheduleAfterReading` already clamps the interval to at least 1 ms. Whatever implements `RealStart`, including the form and the benchmark's fake window, has to change to take an int, and so does `RealDataFormStart`. The start dialog will need to build seconds from its list entry, and I still need to check that part.

In these tests, every `Start` call moves to plain seconds. The `FirstSampleStatus` cases should pin down that 300 is reported as 5 minutes and 14400 as 240 minutes, while 10, 2 and 7 stay in seconds. Each expected pair of value and `StatusWord` unit should stay exactly as it was with the text form, so the status record does not change. The old " 7Second " case, which checked that leading blanks were skipped, becomes plain 7, because there is no text left to parse. The capacity case and the recording-window cases only need the new argument.